Stopping a transfer partway, or closing the window during a run and choosing to stop, should leave the date's stored rows in POD_ORVEL as they were, but today they are lost. When the deletion box is off, the run also adds to rows already stored for that date without warning the operator. The operator should be asked first, and should be able to refuse, in which case nothing runs and nothing is reported. The closing message's numbers should state plainly how many rows were stored in total, including those already there.

After `Prepis` returns, `btnStartClick` builds the line under the closing message itself. `shranjeneVrstice` walks `dm().Qpod_orvel`, optionally counting only rows whose VKNT matches `eVKNT()`, then rewinds the cursor. `stevilaPrenosa` then turns that count, the result's `skupaj` and `zapisanih`, and the state of `cbBrisanje()` into text. The run tests still carry expected failures: a stopped run does not leave the date's rows as "STARA", because the transfer deletes them before its loop. So the driver has to become one unit of work, and it probably also needs to ask before appending when deletion is off. I will check that in the transfer code.

Once the transfer decides what is stored, counting it again from a dataset in the window is the wrong layer. It depends on that dataset being active and refreshed after the commit, and it moves its cursor. It also duplicates the class filter the transfer already applies. The transfer knows how many rows it wrote and how many were already there, so the result should carry those numbers. The text should come from a single helper built on the result alone, and both local helpers in the anonymous namespace go away. The new wording uses colons, has no closing period, and adds a note about rows that were stored before. That note replaces the separate "skupaj s prej shranjenimi" branch.

There is a new exit as well. If the operator declines the question (the `zavrnjeno` flag on the result, probably), there is nothing to report. The early return therefore covers it alongside `niPodatkov`. The tests should drop both `QEXPECT_FAIL` lines, so that a stop or a close leaves "STARA". They should expect the question before the closing message when deletion is off, and pin the exact new text of the closing line in both modes.